A long COMMAND run on the simulated board is silent until it ends, so on a terminal nobody can tell whether it is progressing or stuck. Separately, an unwritable state file or $TMPDIR working folder only shows up after the run. Users want periodic liveness lines and these problems caught before COMMAND starts.

Today the waiting thread just waits for COMMAND to exit or for --timeout to pass, and prints nothing in between. Part can say when COMMAND first reached it, give its report section, and act in after_run, but nothing lets a part say what it is doing right now. I add a virtual activity() to Part returning a few words such as "the MCU's bootloader", with an empty default. That way only parts that know something override it, and the others stay untouched. The board side can then join the non-empty answers and fall back to "COMMAND still running" when every part rests. The waiting thread asks while COMMAND runs, so I say that in the comment. Overriding parts will probably need to guard whatever state they read.

Writing a line every few board seconds only makes sense on a terminal. Under --fast the spacing must follow board time, not wall time. load_state is a step before anything runs, so I widen its contract. It also checks that the state file and the $TMPDIR working folders can be written, and prints one line and returns false otherwise. The point is that a run is not wasted only to fail when saving. Tests should probably pin the early failure on an unwritable state path. The alive lines are harder to cover because they need a terminal.